Large outgoing results, such as diagnostics publishes, semantic token data, document outlines and test results, are built as a JSON string and then copied a second time into the byte buffer that a raw JSON value holds. For megabyte results sent on every keystroke, that extra copy costs time and memory. The text should be written once, directly into the bytes that go out.

Today append_number, append_string and append_range take only a std::string. Callers build a whole result in a string and pass it to jsonrpc::raw_json, which copies the text into the binary container of a Json value. That copy is the waste. Callers will instead write into a byte buffer that becomes the raw_json value, and the buffer offers the operations these helpers already use: +=, append and back. So I make the helpers templates over the output type rather than overloading each one twice. The string path keeps working for whatever still uses it, and append_diagnostics can become a header template over the same helpers.

Because they become templates, they are no longer marked inline. They rely only on out.append(begin, end), += with a char and with text, and back(). For non-plain text, append_string still appends the result of Json::dump, which is a std::string. That needs += with a string_view, so the std::string result has to convert to one. I should check this compiles for both output types. A test should confirm that output written both ways is identical byte for byte, including a string that needs escaping or has invalid UTF-8.